The checkbox and radio indicator icons each repeat the same plumbing. Each has its own validity check, pixmap and painter setup, checked-progress lookup and style-manager lookup, so any fix has to be made twice. I want that shared once, with each icon keeping only its own geometry, colours and drawing, and looking the same as now.

Right now RadioIcon, like CheckBoxIcon, inherits OrbIcon and OrbStyleable directly. It overrides isValid to return true and implements animatedPixmap, which creates the canvas, bails out when there is no animator, reads checkedProgress and sets antialiasing before drawing. Its applyStyle fetches currentStyle and pulls colours such as CL_Button_Push_Base, hoverOverlay, pressedOverlay and CL_Outline. I am moving RadioIcon onto the same IndicatorIcon base that CheckBoxIcon is getting. The radio then only overrides the private hooks applyTheme, which takes ThemeColors, and paint, which takes a QPainter, the rect, progress, an animator reference and devicePixelRatio.

A shared base is better than a helper both icons call, because the base can own the null-animator and null-style guards in one place. The radio's source file has to follow the checkbox pattern. It passes the name to the base constructor and uses colors.base, colors.hover and the other ThemeColors fields. I still need to check that ThemeColors covers every colour the radio used. A test should confirm the radio still renders the same across its states.